When the decimal pass of HTML entity decoding meets a bad `&#nnn;` code, the error it logs quotes the rest of the string exactly as it came in. The literal procedure that this one-scan decoder is meant to match would show something else. By the time it reaches a bad code, it has already replaced every good code decoded so far everywhere in the string, including to the right. So the logged text can differ from what the literal procedure reports. The log line should quote the text as the literal procedure would have it at that moment, and the tests should check this.

Today `Report` builds the quoted string as `out_ + text_.substr(next_)`. The left part is already decoded, but the right part is the raw input. The literal procedure works form by form. It replaces a good reference such as `&#65;` throughout the string before it goes on. So when it complains about `&#0;`, any later `&#65;` has already become `A`, while a form it has not yet reached, like `&#66;`, is still untouched. The one-scan decoder produces the same final string, and `OneScanEqualsTheLiteralProcedure` already checks that. It diverges only in the diagnostic text. The test also only checks which forms were reported, not what was quoted.

My fix is for the decoder to remember each form it has decoded and the unit it became. When a report is due, I rebuild the unread remainder with those forms replaced. I won't re-run a replace-all per form at report time. I'll make one pass over the rest, and each time a `;` is appended I check whether the text from the last `&` is a known form. I loop on that check because a replacement can itself form a new one: a decoded `&` followed by `#65;` spells `&#65;`, and the literal procedure would turn that into `A` as well. Reports are rare and capped by `kMaxBadReferenceReports`, so the cost of this pass doesn't matter.

Some edge cases. Forms that were never decoded stay as written. Forms decoded only after the bad one, like `&#66;` in the new test, must not be replaced yet. In the current test, both bad codes come before any further good decoding, so both log lines quote the same text. The log goes through a byte conversion, so a lone surrogate such as U+D800 in the quoted text comes out as U+FFFD. The comparison has to account for that.

In the tests, I'll extend `BadValuesAreReportedOnceAndLeftInPlace` with a good `&#65;` before the bad codes and `&#65;&#66;` after them. The expected quote is then `Ax&#0;y&#65536;z&#0;<A&#66;`, which pins both "already replaced to the right" and "not yet replaced". The line is getting long, so I'll rewrap one expectation.

For the randomized equivalence test, `html_entities_reference::DecimalPass` needs to also hand back, for each bad form, the text it held when it reported that form. That helper has to change too, probably through an optional map out-parameter. I'll then parse each ERR line's form and its quoted string into a map and compare it with the reference's map. Before comparing, I'll map U+D800 to U+FFFD in the reference side, which needs `<algorithm>` for `std::replace`. This does not check the existing "reported once" behaviour, since a map keyed by form would hide duplicates. The two-line count assertion in the direct test keeps that covered.